Adopting unlisted backups does more work than it needs to when the archive folder holds many backups that are already in the index: every XML file gets sorted even though most are skipped. Only the unlisted ones should cost anything. Which backups are adopted, how many, and in what order must stay the same.

Right now adoptUnlisted collects the listed paths from the index into `listed`. It then gathers every "*.xml" file in the folder, sorts the whole array, and only inside the loop skips files that are listed, the index file itself, or files without a matching ".mwd". So the sort runs over every backup in the folder, and in a folder that is mostly indexed nearly all of that work is thrown away.

I'll filter first, collecting into an array only the files that are not in `listed` and are not `indexFile`. Then I sort just that array. The ".mwd" existence check stays in the loop. It touches the filesystem, so it only makes sense for the survivors, and leaving it there keeps the loop's behaviour easy to compare with today's. Filtering before sorting doesn't change the relative order of the files that remain, so the adoption order and the count should come out as before.

A test should build a folder with a mix of files: some listed, some unlisted, the index file, and an XML file without a ".mwd". It should then check that exactly the expected unlisted files are adopted, in sorted order, and that the returned count matches.